The document schema number and the header check (schema, then record count) are duplicated across the label printer, the test file reader and the document's save code. If the format changes, one copy could be missed and files would print or load inconsistently. One shared definition is wanted.

Right now LabelPrinter::PrintFile keeps its own anonymous-namespace kDocumentSchema. It reads an int32 and throws ArchiveException::BadSchema if the value does not match, then reads the record count. TestFileReader::ReadRecords repeats the same two reads against its own private copy of the constant. CDravikDoc::Serialize writes a third copy when storing. I will make the constant a public static member of TestFileReader and give that class a static ReadHeader that checks the schema and returns the count. ReadRecords and PrintFile then both call it, and the document writes TestFileReader::kDocumentSchema. That way the reader and the writer share one value.

I considered moving the constant into Archive, but the schema belongs to this document format and not to the archive itself, so TestFileReader is the better home. Behaviour should not change. A mismatched schema still throws BadSchema before the count is read, and PrintFile's existing try block still catches it. Tests should check that a schema-1 file yields the right count and that any other value throws.